Checking a large archive is slower than it needs to be. When the data of the bitmaps are verified, each group of waiting bitmaps goes through the quick record walk on a single thread, even when the archive is many megabytes and a second core sits idle. I want the data check to use a second thread when there is enough data to make that worthwhile, so big archives verify faster. Small archives should keep the single-threaded path. The verdict must not change: a fault must still be found and named exactly as before.

Right now checkArchive walks the bitmap headers in order, collects the ones mentioned for the first time into the waiting list, and hands that list to checkWaiting. It flushes when the list reaches kGroupSize or when the group's span would exceed FileView::windowBytes(). checkWaiting maps the span once and calls recordsFit over all the items on the calling thread. Only if that reports a fault, or the data don't fit one view, does it fall back to decoding bitmaps one by one to name the exact fault. afterWaiting reports a header fault only after any fault in earlier data. All of the quick walking happens on one thread.

The quick walk is the cheap, bulk part of the work, and it parallelises well: it only has to say yes or no for a batch of independent items. So I'll give checkWaiting an optional WalkHelper*. When one is present, the group's items go to helper->fit instead of recordsFit. A null pointer keeps the present behaviour exactly. I'm keeping the one-by-one decoder fallback as it is. That path still runs on the calling thread whenever the quick verdict is negative, so fault naming and the order of reported faults don't depend on the helper.

I considered starting threads inside checkWaiting for each group. With groups of at most 64 items that would pay thread start-up cost repeatedly. Instead, checkArchive owns one helper for the whole run, through a unique_ptr, and passes helper.get() down through afterWaiting and every checkWaiting call. It only creates the helper when decodeCount is above zero and reader.fileSize() is at least kHelpedBytes, which is 4 MiB. Below that, a second thread probably costs more than it saves, and the pointer stays null. The ownership also ensures the helper is torn down on every early return.

Correctness depends on helper->fit returning exactly what recordsFit would for the same items. That includes a fault in the first, a middle, or the last item. The helper must also be reusable: after one call reports a fault, the next call on sound data must say true again, with no cancellation state left over. I still need to check that WalkHelper splits the items at item boundaries and combines the verdicts with a logical AND. I also need to check that it waits for its worker before returning, because the items point into the FileView mapping that checkWaiting holds only for that call.

The only changes in this file are the two new includes, the constant, the helper's creation in checkArchive, the new parameter on both static helpers and its use in checkWaiting, and threading the pointer through every call site. That includes the two afterWaiting returns for a header fault and for overlapping data. Any call site I miss would fail to compile, because the new parameter has no default. The <memory> include is for unique_ptr.

The test should build about 100 sound items for each compression scheme and confirm that helper.fit accepts them. Then it should shorten one item by a byte at positions 0, 37 and 99, first asserting that recordsFit alone rejects the damaged item. It should then expect helper.fit to reject the whole batch, and afterwards accept the sound batch again with the same helper. That covers agreement with the single-threaded verdict wherever the fault lies, and it covers reuse across walks.